Several test fixtures (lookup, store, recent, dump) each build a temporary directory by hand, using a temp-path pattern and mkdtemp. That boilerplate is duplicated across the suites. I want one shared helper that all of them use, so temp-directory setup lives in one place and behaves the same in every test.

Right now LookupTest::SetUp appends "talvo-lookup-XXXXXX" to fs::temp_directory_path(), hands the string's buffer to mkdtemp, asserts the result is non-null, and assigns the string to dir_. StoreTest, RecentTest and DumpTest do the same thing with their own prefixes. That is four copies of a POSIX-specific idiom, and each one mutates a std::string through data(). I'll pull it into a helper, MakeTempDir, declared in a shared temp_dir.h. It takes a prefix and returns an optional path, so a failure comes back as nullopt and each fixture keeps the check itself, as ASSERT_TRUE(made.has_value()).

Why not have the helper assert internally? Because an ASSERT only returns from the function it is written in. The fixture could then go on to use an empty dir_, which is why the check stays at each call site. Every fixture needs the new include, and the helper needs a test-support build entry. That entry still needs a look. A small test should pin down that two calls with the same prefix give distinct, existing directories whose names start with that prefix.